The relay accepts datagrams and registrations from any source, and its binding table can grow without limit. Operators want three optional configuration settings: allowFrom, registerFrom and maxUsers. They should limit who may send anything, who may register, and how many users the table holds. A configuration without these settings must behave as it does now.

TagSipCfg today holds only the relay's eight settings and the file's name, the settings filled once from the configuration file when the record is built. I add three string members, allowFrom, registerFrom and maxUsers. I keep them exactly as written rather than parsing them here, so the record stays a plain text mirror of the file. The interpretation, with its address lists and number check, goes in separate access code. That code can refuse to start with a message naming the key and value. Empty means no restriction. The class comment needs to mention the access settings too.

The loader has to accept the three keys case-insensitively. One edge case matters: long lines are split into pieces of at most kMaxLinePiece characters, and a piece of an address list would read as a different, wrong list. So allowFrom and registerFrom lines are read whole. A test should load a list longer than 511 characters and check it survives intact, along with oddly cased keys and maxUsers kept as the text "500".